Register writes queued from the pages carry a bare count of how far the plug-in had written, and zero serves both as "unknown" and as a real position. That lets a write raised by an operator click lose its place among the plug-in's commands. Each queued write should instead carry the operator's mark, taken when the operator acted, so it lands in the right order against plug-in traffic. Writes queued without a mark should take theirs at the moment they are queued.

Today the configuration-register queue stores a juce::uint64 per entry in a std::array of marks. push() takes that value with a default of 0, and ConsoleCore::queueConfigWrite treats 0 as "take the mark now". A genuine mark of 0, such as one taken before the plug-in has written anything, cannot be told apart from "no mark given". The rest of the console is moving to an OperatorMark type. It has an explicit now() state that isNow() can test, and sendConfigUpdate will take the mark directly instead of a FrameSource plus a number. So the queue's Entry, its push signature and its storage should hold OperatorMark as well.

I'm making the mark a required argument of push, so every producer has to decide which mark it passes. queueConfigWrite resolves now() to markPluginWritten() before pushing. The per-slot storage becomes a std::vector filled with OperatorMark::now(), probably because the type cannot simply be zero-initialised in a std::array. Including the OperatorMark header and <vector> follows from that. Tests should check two things. First, an entry pushed with a mark taken before the plug-in wrote comes back from pop with that mark unchanged. Second, a now() passed to queueConfigWrite is replaced by the current mark at the time it is queued.